When the X display goes away (a killed client, a dying window manager, logout), Xlib ends the process without the normal shutdown. The radio link's worker thread is still joinable at that point, so the process aborts in std::terminate and does not exit with the code asked for. The exit should be clean.

Right now the global RadioLinkModule holds the worker std::thread, and only stopRadioLink clears `running` and joins it. An exit that bypasses runProgram's shutdown, which is what Xlib does when the connection to the display is lost, runs the static destructors with that thread still joinable. Its destructor then calls std::terminate, and we get an abort in place of the requested exit code. I am giving RadioLinkModule a destructor that stores false to `running` and joins the worker if it is joinable. The worker should notice the flag within one socket wait, so the join is short. I prefer this to relying on callers, because no caller runs on that path. I will still run the display-less shutdown steps, stopRadioLink among them, from the window-system error hook, and ModelLoaderState gets the same kind of destructor.

For the test, a death test in the server fixture enables the link, waits for RadioLinkListening (exiting 3 if it never comes), then calls std::exit(7) without stopping anything and expects exit code 7. It needs the threadsafe death-test style because threads are involved. A second stopRadioLink is already a no-op, and the destructor's joinable check covers the case where the link was stopped before exit.